The snip picture loader flattens a card's image and its annotations with its own private steps: decode under an allocation limit, parse the annotation document, then render. The model has one card renderer for this. The loader should go through it so that loaded pictures and every other flattened card always look the same.

Today `SnipPictureLoader::render` decodes the image with `ImageDecoder::decode` under `allocationLimit`, decodes the annotations with `AnnotationDocument::decode`, and draws them with `AnnotationRenderer::renderImage`. A TODO says it should use the model's card renderer once that renderer can take the allocation limit. I'm assuming `renderAnnotatedCard` now accepts the raw image bytes, the optional annotation data and the limit, and returns an optional image. If so, the whole body becomes one call plus the existing null check, and the two annotation includes can give way to the card renderer's header. The `ImageDecoder` include probably becomes unused, and I still need to check that.

A decode failure or a limit overrun must still give `nullptr`. I'm not rewriting this step by step because a second copy of the pipeline is the drift the task means to end. Rendering may now finish sooner. The loader test that expects `State::loading` straight after an edit should therefore only check that the state is not `unavailable` and still expect the black pixel once pending work is done.